The 2D plane gains a faithful mode that refines its picture a little every frame. The start-up screenshot-and-exit run fires on a fixed frame, and the studio does not take a faithful setting from its start-up options. With faithful mode on, the captured image therefore shows a half-refined plot. The studio should honour faithful mode at start-up. It should keep repainting while the plane is still refining, and a start-up screenshot should wait until refinement finishes, with a bounded wait so a slow plot cannot hang the run. This keeps screenshots usable for documentation and regression comparisons.

Right now step_frame asks for the start-up screenshot only when frame_count equals 6. The five earlier frames give fonts and panel sizes time to settle. Nothing else triggers a repaint, so a faithful plane that refines under a per-frame deadline would only advance when something else wakes the loop. The screenshot would also catch it partway. The constructor copies dimension, theme and library visibility from StartupOptions, but it never copies faithful mode.

In the constructor I copy options.faithful into faithful_2d. In step_frame I compute one refining flag. It is true only when faithful_2d is on, the dimension is Plane2D, and faithful_cache reports that it is still refining. While that flag holds I set io.repaint so the next frame keeps refining, whether or not a screenshot is pending. Since the screenshot no longer fires on one exact frame, I need a screenshot_taken flag so it is requested only once. The condition becomes: frame_count is at least 6, no screenshot has been taken yet, and either the plane is not refining or frame_count has reached 6 plus a cap. I set the cap at 600 frames so a plot that never converges still produces an image and exits. I considered waiting on wall-clock time, but counting frames matches the existing schedule and is deterministic. For 3D, 4D, or non-faithful 2D, the flag is false and the screenshot still lands on frame 6 as before.

Tests should check three things. The non-faithful screenshot still fires on frame 6. With faithful mode on, it fires on the first frame after refinement completes. With faithful mode on and refinement never completing, it fires on the capped frame. In every case it is requested exactly once, and repaint is set while refining even when no screenshot is pending.